When formwell-cli is run with --device, the device is passed to the port through COM<n>. Any open failure then reads as though the person set that environment variable, and the advice says to change it. The messages should say the device was given with --device and suggest the right fix. The device should still win over a stored choice.

Today choosePort calls setenv on COM<n> itself. deviceOriginForPort only asks whether COM<n> is non-empty, so a device from --device can't be told apart from one the person exported, and the failure text points at the variable. I still want COM<n> to carry the device, because both libraries look it up when they open a port, and the child programs inherit it. So I'm adding giveDeviceForPort in the port map. It sets COM<n> and also a note, FORMWELL_GIVEN_COM<n>, holding the same path. deviceOriginForPort then returns the new Given origin when COM<n> matches the note. If it doesn't match, the person must have changed COM<n> after we set it, so it counts as theirs and the origin is Variable. On failure, the errno message goes into the error string so the CLI can report it.

The enum gains Given. The explanation code should switch on origin instead of the old namedByVariable flag: Given suggests --device, and Stored or Default suggests choosing a device in PC Configuration or using ports --store. The header says Windows can't take a given device; the guard for that probably still needs a look. The test should check that a given device wins over a stored one and reports Given, and that overriding COM3 afterward reports Variable.